The editor code still pulls in the store's schema definitions through a header with an obscure, abbreviated name, and its formatting no longer matches the project formatter. The header should have a name that says what it holds, with behaviour unchanged.

At present the recShow code includes store/tblMake.h, a name that hints at table creation but does not say the header holds the store's schema. I am renaming that header to store/Schema.h, so every include has to follow or the build breaks. I could leave a forwarding header under the old name, but that keeps two names for one thing, so I will update the includes directly. Other files that include tblMake.h still need a look. While I am here, the openRecordset call in recShow is wrapped differently from what the formatter produces, and recInsert and Command1_GotFocus get the same treatment.

None of this should change behaviour. recShow must still run the selectEntry SQL with the work date formatted as "yyyy/mm/dd", and still call showEmptyDay when the recordset is at eof. A test should confirm that the project builds and that recShow behaves exactly as before, both on an empty day and on a day that has an entry.